When fixing a file, anything the writer reports beyond its result gets lost on success. That includes leftover journals in the folder the journal went to. Today the note is shown only when the write fails, and a note of several lines comes out with only its first line under the program's name. Every note line should reach the user, each under the program's name, whether the fix succeeded or failed.

Right now SayFixResult uses note only in the kCantWrite case. There it builds problem as "can't write the fixes" plus a newline, then kProgram, ": " and the whole note. A note of two lines therefore prints its second line bare. For kNothingToFix and kFixed it returns true and says nothing, so a note about what else the journal folder holds never reaches the user. The writer is probably going to put leftover-journal news into the note on success too, and to prepend the part-written line to it with a newline. So the note has to be treated as any number of lines, at any result.

I'll split note on '\n' once, at the top, into told. Each non-empty line becomes kProgram + ": " + line + newline, and empty pieces are skipped, so a trailing newline or a blank gap adds nothing. On kNothingToFix and kFixed I write told and still return true. On kCantWrite the problem text picks "; it is unchanged" when told is empty; otherwise it is just "can't write the fixes", and told follows the path line in the same write. The other failure results keep ignoring the note as they do now. Tests should cover:
- a two-line note on kCantWrite, with both lines prefixed;
- a note on kFixed printed, with true still returned;
- an empty note giving no extra output;
- a note made only of newlines counting as empty.